A BLOB stored in a table reads today as its hex spelling, x'…'. Nothing tells that apart from a text a user really typed that looks the same, so an error about a text like x'3135' quotes it as if it were a BLOB. A text, date or memo field that holds a BLOB of perfectly good text also shows hex instead of that text.

Each stored BLOB should stay recognisably a BLOB, and a text that spells one should stay a text. In a text-like field, a BLOB whose bytes are valid text should read as that text. Any other BLOB there should be refused with an error that names the value.

Right now `ColumnStoredInto` turns a SQLite BLOB into `BlobText`, the x'…' spelling, and from then on it is an ordinary string in the row. `IsBlobText` then guesses from the shape alone: it starts with x', ends with ', has an odd length and only 0–9/A–F inside. `StoredNumber` uses that guess to decide how to quote a value in its error. The guess cannot be right both ways, because a user's text "x'3135'" has exactly that shape. A text field's reading simply returns the hex, so a BLOB holding "abc" shows as x'616263'.

The cause is that the row loses the fact that a value came from a BLOB. I could change the row's element type to carry a flag or a variant. But rows are `std::optional<std::string>` across the engine, and that would touch every reader and binder. Instead I prefix the spelling with a marker byte, 0xFF, which no UTF-8 text contains. `IsBlobValue` checks the marker and the x'…' frame. `BlobShown` drops the marker for anything shown or quoted. `BlobBytes` turns the hex back into bytes; its `HexDigit` handles only 0–9 and uppercase A–F, matching what `IsBlobText` accepted. The old shape guess goes away.

For text-like fields, `StoredText` decodes the bytes and walks them with `tq::sys::NextCodePoint`. It refuses invalid UTF-8 and control characters: C0, DEL and C1. A memo still allows tab, line feed and carriage return. A refusal is a `ConversionError` saying the quoted value "não é um texto válido." An empty BLOB, which is marker plus x'', passes the length-4 minimum of `IsBlobValue` and reads as an empty text. In a number field it should count as no amount, so `IsNull` has to special-case it. `StoredNumber` keeps refusing a BLOB, but now quotes the shown form without apostrophes. Any other text is quoted with them, including one that only looks like a BLOB.

Several callers have to follow. `ColumnStoredInto` now produces `BlobValue`. `BindStored` writes a BLOB of text back as that text and refuses any other. A bind that keeps what was stored writes the bytes back as a BLOB. `Field::AsString`, `StoredForm`, `IsNull` and `AsFloat` need to use `StoredText` or `BlobShown`, and so does the unchanged-file reader. Integer and autoincrement fields only show the stripped spelling. Anything else that compares or prints raw row strings probably needs a look, so the marker never leaks into a window or a message.

Tests should pin down several things. A typed text "x'3135'", an odd-digit "x'315'" and "x''" are each quoted as texts in errors. A BLOB of valid text reads as that text in text, date and memo fields. A BLOB with a control character, or with invalid UTF-8, is refused with its record and field named. A memo accepts a line feed where a plain text field refuses it. An empty BLOB is null in a text field but not in a number field.